Several test files each define their own copy of a progress-recording test double, and the copies have drifted apart: different starting values and different handling of Show/Hide. Tests should share one recorder so that they all check progress reporting the same way.

In this test file, a local RecordingProgress derives from data::ProgressTarget. It collects labels, holds maximum and position starting at 0, and tracks visibility through Show and Hide. The category roll-up test has its own copy. That copy starts maximum and position at -1, leaves Show and Hide empty, and has no visible flag. So the same name means two different things depending on the file. The CLI command fixtures had the same kind of repetition with their program-directory setup, and they now share a ProgramDirectoryTest base.

I will move the recorder into a shared support header, which I take to be support/RecordingProgress.h under the testing namespace. Here I add a using declaration so the existing references still resolve. The roll-up test will name testing::RecordingProgress directly. Since the two copies differed, I need to settle which initial values and which visibility tracking the shared class keeps. Then I check that assertions in both files still hold, especially any that depended on -1 or on the visible flag.